The backpack asset downloader accepts responses it should reject. If the service answers a download with an error status such as 404, the error page is saved into the asset folder as though it were the asset. A sign-in that returns 200 with an empty body also counts as a successful login, and the download then goes ahead. Both cases should count as failures. An error status should end the download with a bad-server-response error, and nothing should be written. An empty sign-in should leave the user logged out and make no asset request.

Today `login()` sets `gLoggedIn` to `!error && response.has_value()`. Any response that arrives without a transport error therefore counts as a successful sign-in, even a 200 with nothing in it. In `didFinish`, the temporary file is checked only for a safe suggested filename and is then moved into the folder. The status code is never checked. The existing test shows this: the "folder with slashes" case hits an asset the fake does not know, gets a 404, and the test expects the body "missing asset" to be saved as `b/z.txt`. That behaviour is wrong, not something to keep.

For the sign-in, I want login to also require a non-empty body: `response && !response->body.isEmpty()`. For downloads, I check the status at the top of `didFinish`, before looking at the name. Anything outside 200–299 removes the temp file and goes through `didFailWithError` with `URLErrorBadServerResponse`. The description reuses the existing "Backpack returned error code %d." string, with the status filled in. I could call `TGBackpackAPI::createErrorFromResponse` instead, but it is built around API replies and parses a data payload. A plain URL error fits the downloader's other failure paths better, and it reaches the delegate the same way. Separately, I am adding an assertion to `createErrorFromResponse` that it is never called with 200. I am also localizing its 500 and 405 reasons, as they should have been.

In the tests, the fake site needs a real entry for `a%2F..%2F..%2Fb/z.txt` with text "slashes". That way the slashes case still shows the name stays inside the folder, and now with a genuine 200 body. A new case for `assets/127/as/none.txt` pins the 404 path. It should give a download error with `URLErrorBadServerResponse`, and nothing readable at `127/none.txt`. For every error case I will add a check that the expected file path reads as missing, so no failure path leaves a partial file behind. The existing check that nothing lands beside or above the assets folder still covers the rest.

For sign-in, the failed-sign-in test gets a third attempt. The fake queues an `authenticate` reply of 200 with an empty body. The downloader should then finish with an error, the delegate call count should go up to 3, `isLoggedIn()` should be false, and the asset path should never be requested.